The --help output never mentions SEARCH_HOST, so users only find out about it by reading the source. Help should say what the variable sets and what happens when it is unset. Running `SEARCH_HOST= phrasecount` should also fall back to the default host, as a shell user would expect.

Today ReadCommandLine builds the help text from Qt's parser.helpText(). It swaps the first line for a fixed "Usage: phrasecount [options] [FILE]" line and keeps the rest. Qt's parser only knows options and positional arguments, so the environment variable can never show up there. I'll add an "Environment:" block as a string constant and append it after the Qt text. I'm indenting its description to line up with Qt's option columns, so it reads as part of the same layout. The plain kHelp text in the other file gets the same section, laid out for its own narrower columns.

The help should match what the code actually does. So SearchHost() needs to treat an empty value the same as nullptr, and fall back to kDefaultSearchHost. Without that, the empty string would go into ParseSearchHost, which probably rejects it. The header comment needs the same "unset or empty" wording. A parameterised test case checking that --help output contains "SEARCH_HOST" pins down the new section.